Exploring a map by zooming and panning is slow, especially with the new section layer shown. The shape layer keeps the paths it has drawn only for the exact view and scale it drew them at, so every wheel zoom or pan reads, inflates and converts the records again. At a wide view, shapes too small to draw as polygons are left out entirely, so dense areas of sections look like missing data. Zooming and panning should reuse the work already done, small shapes should still show, and each pass should report what it drew so frames can be measured.

Today `DrawTo` calls `PreparePathCache` with the viewport, scale and minimum pixel area. The cache is cleared whenever any of these differ from the last pass, and so are the store and its version. The kept `QPainterPath`s are in pixels, and the header state of each row records a verdict for that one picture: `kOutside` or `kInside`. That is why the first wheel zoom or pan throws everything away. The vertex cap of `size_t{2} << 20` is also too small for a national section layer, so even a plain repaint of sections misses the cache for part of the rows.

My plan is to keep paths in map units and tie the cache only to the rows: the store pointer and its version. `KeepPath` builds the path from the record's points, relative to a corner of the layer taken from `BoundingViewport()`. It stores x − X0 and Y0 − y, so the numbers stay small and y already points down. Drawing then places the path with a `QTransform` that scales by `info.Scale` and shifts by the viewport's offset from that corner. The header state becomes only a cache of the header itself: unread, known, or "no shape" for a null field. The view test moves out of the cache and runs every pass against the current viewport. This is simpler than re-projecting the pixel paths between views, and it also removes the need for the `SameBox` comparisons. Those were there because the cache was tied to one viewport, and because the event could change `info.Viewport` or `info.Scale`. The transform now reads both from `info`, so a changed placement is simply honoured. A change in the store's version still forces `PreparePathCache` to start again.

For small shapes, the check is the area times the scale squared against `minPixels`. It now also requires `rfArea` and `rfBoundBox`, and I write it as a negated `>=` so a NaN area counts as small. Such a record is no longer skipped. It fills the pixels its bounding box covers through `FillRectTS`, using the fill colour, or the frame colour when there is no fill, and only if the colour's alpha is non-zero. While there, I also keep its path if the cap allows, so that zooming in until it is large reads nothing. That needs the body read in two places, so the body reading, together with its close-on-error guard, goes into a small lambda. The ratio scaling of thickness and fonts moves after the small branch, since a covered record uses none of it. `DrawPoly` now calls `KeepPath` instead of copying the pixel path.

I remove `kMinPolygonPixels` from this file but `minPixels` still uses it, so where it is now defined needs a look. The cap becomes `size_t{4} << 20` vertices, at roughly 24 bytes each. `KeepPath` checks the cap itself, so both callers respect it.

The header also needs to change. `TPathCache` drops its viewport, scale and min-pixel fields and gains X0 and Y0. The `PreparePathCache` signature shrinks, and there is a new `TPassStats` with `LastPass()`. `DrawTo` resets the stats each pass and counts records in view, drawn, drawn as covered pixels, and labels. The benchmark can then use these counts as a checksum against plain QPainter drawing of the same paths.

Tests should pin several things down. A zoom or pan after a first pass must draw the same picture as a fresh layer at that view, while reading no bodies for kept rows. A change in the store's version must rebuild the cache. Null shapes must be skipped on later passes as well. Tiny shapes must colour their covered pixels, and transparent ones must not. The stats counts must be checked at a wide and a close view.